Drawing stored polylines from scratch files is slow when a file holds many short lines. Each line is sent to GL as its own immediate-mode strip, and the line width is reset for every record that carries one. Large overlays should render much faster. The picture must stay the same: the same widths, colour and vertex-count progress callbacks, and the same drawing order.

Today DrawLineRecords sets the colour and the base width once. For each polyline it then calls glLineWidth whenever honourWidths is set and the record has a width, using the record's width clamped up to baseWidth. After that it does its own glBegin(GL_LINE_STRIP), vertices and glEnd. That means one begin/end pair per record, and often a redundant width call as well. I want to collect the strips into the shared LineStripBatch from render/vertex_batch.h, since the contour drawing is moving to that same batch. Each record's vertices go in as one strip, closed with endStrip, and the batch is flushed once at the end.

Width is the only state that differs between records, so I keep track of the current width. A flush and a glLineWidth call happen only when a record's clamped width actually differs from it. Records with no width, or any record when honourWidths is off, keep whatever width is current, just as they do now. A record with a different width still ends the batch before it, so earlier lines are drawn at their old width. The onVertices callbacks still fire once per segment, so progress reporting does not change. A test should draw mixed-width records and check that each strip reaches GL at the right width, in order. It should also cover empty and single-vertex records.